Looking up a ligature's glyph mask in LabelText::FontGlyphs builds a QString from the text and hashes it on every call, even for the most common case: a two-character ligature made of Latin-1 characters. Text layout queries ligatures often, so this allocation and hashing is wasted work. Such lookups should be cheap while returning the same mask index as before.

Right now Ligature converts its QStringView to a QString, looks it up in the ligatures_ QHash, and on a miss calls NewMask with that string and stores the result. That means a heap allocation and a string hash per lookup. Short Latin-1 ligatures like "fi" and "fl" probably make up most calls. The class already treats Latin-1 specially: latin1Pairs_ is a dense vector and Latin1Chars is a constant. Two Latin-1 code units pack into one integer, text[0]*Latin1Chars + text[1], and I cache that key in a separate unordered_map. I use a map rather than a dense table because few pairs will ever be ligatures. I only allocate a string on a miss, when NewMask needs it.

The packed key fits in std::uint16_t only if Latin1Chars squared is at most 65536. I still need to confirm that from the constant's definition. Strings of another length, or with any character at or above Latin1Chars, still go through ligatures_. A given string always takes the same path, so the two caches never both hold an entry for it. A test should check that repeated calls for the same Latin-1 pair return the same index without creating a second mask. It should also check that different pairs, including ones whose first and second characters are swapped, get distinct indices, and that non-Latin-1 and longer ligatures behave as before.